While an install runs, the command line prints a live line: files done out of the total, MiB received out of MiB planned, the current rate and the estimated time left. The download window shows only its two progress bars. Someone using the window cannot see how far the download has got in real terms or how long it will still take. The window should show that same line while it works, in the same words and format as the command line, so that both front ends report progress identically and stay that way.

Today InstallProgress builds the progress line itself. Downloading takes the elapsed seconds from clock_ and computes the rate as bytes received divided by seconds, or 0 when no time has passed. It clamps the bytes left at zero and writes "-:--" for the remaining time until there is both a rate and some bytes. It then formats "%1/%2  %3 von %4  %5  noch %6". The sizes, the file total and the time left come from three static helpers on the class; the rate comes from RateText. Mebibytes gives a decimal value plus " MiB". Files gives "1 Datei" or "%1 Dateien". Duration rounds up, never goes below zero, and pads minutes to two digits only when there are hours. The dry-run summary elsewhere on the command-line side also borrows InstallProgress::Files.

I want the download window (TForm3) to show exactly this line. Having the GUI call a command-line class to get its text would be the wrong dependency. Copying the formatting into the form would let the two drift apart. So I will move the formatting into base, in a new ProgressText header next to SizeText, which already supplies SizeText and RateText. It will provide the file-count text, the MiB text and a single function that builds the whole line from files done, files total, bytes received, bytes total and elapsed seconds. The line function keeps the rate and remaining-time arithmetic inside it, so neither caller computes a rate. InstallProgress::Downloading then passes its counts and clock_'s elapsed seconds and rewrites whatever comes back. The static Mebibytes, Duration and Files declarations and their comment come out of the InstallProgress header. NothingToDo stays there, because only the command line says it.

Finished still computes its own seconds and rate, because its summary shows the seconds as a decimal ("geladen in %3 s"), not as a clock. It only swaps in the shared file-count and MiB helpers. Unpacking and Start switch to the shared file-count text too. The dry-run summary uses the shared file-count helper instead of reaching into InstallProgress.

On the window side, TForm3 gets a label that stays hidden at the classic window size. When work begins, the window grows to make room for the label. The label first shows the line built from zero files, zero bytes and zero seconds, so it starts at "-:--" rather than blank. The download callback then refreshes it from its own elapsed timer. Once status.committing is set, the label switches to a finishing message, because cancelling can no longer stop the install at that point. I also have to check the other places that call the removed InstallProgress statics and point them at the new helpers.

Edge cases belong inside the shared function so both front ends get them the same way. With zero elapsed seconds the rate is zero, so the remaining time reads "-:--" and there is no division by zero. If the bytes received ever exceed the planned total, the time left is clamped to zero instead of going negative. Any fraction of a second left rounds up, so the estimate never shows 0:00 while bytes remain. Once an hour is reached the format changes to hours:mm:ss.

Tests should pin the exact strings, because the command-line output must not change. They should cover "1 Datei" against "2 Dateien" and the " MiB" suffix. For the whole line they should cover the zero-seconds case with "-:--", a case with a real rate and a sub-hour remainder, and one past an hour so the minute padding is checked. A received total above the planned total should also give a non-negative remaining time.